Every printer driver now reads its resolution and plate size from a profile's one settings record, even though the rendering road (raster and PNG jobs) can have its own settings in a separate render file. The advertised media size and resolution should come from the rendering settings, so they agree with what rendered jobs actually use.

In this file, PlateWidthHmm and PlateHeightHmm read kPlateWidthUm and kPlateHeightUm from profile.record. DriverCallback builds its View from profile->record to get kEngineRes, then checks that the resolution and both plate dimensions are positive. The profile loader is gaining a renderRecord that comes from NAME.render.json when that file exists and falls back to record when it does not. The raster and PNG filters will apply job choices to renderRecord, while the HPGL spool road keeps using record. PAPPL's driver data describes what the printer renders, so it has to follow renderRecord, or the advertised media would differ from what the raster road prints. For the built-in default, record becomes PrintDefaultSettingsRecord and renderRecord stays DefaultSettingsRecord.

The change itself is small: in these three places, read renderRecord instead of record. The validation in DriverCallback stays as it is but now checks the render settings. Profiles without a render file behave as before because of the fallback. A test should load a profile whose render file has a different resolution and plate size, and check that the driver advertises the render values. It should also check that a render file with a zero dimension is rejected by the existing error path.